On small healing spots the editor's hit-testing picks the wrong part. The selected spot's delete button always sits at the ring's upper right, so on a tiny ring its reach covers the target's cross-hair: pressing the target's centre can delete the spot. The button can also cover the source or hide part of a label. And when a source lies close to its target, the target always wins, so the source cannot be grabbed by its own centre. A press should take the part the user is actually pointing at, and the button should keep clear of both centres and of the labels.

Today partAt takes the selected spot's id and tests in a fixed order, returning the first hit. First comes that spot's delete button, at deleteButtonCentre, which is always target + (0.85 r, −0.85 r), within kDeleteButtonHitRadius. Then come the target handles, later spots first. Then the source handles. Each handle counts as hit anywhere inside half its handleSide. On a large ring this is fine. On a tiny ring (drawn radius 6, handle 30) the button's centre is only about 7 points from the target, well inside its 10-point reach, so a press on the cross-hair lands on delete. Because every target sits above every source, a source whose centre falls inside its target's handle can never be taken by its centre either.

I want to fix this in two places. First, the button has to move. I'll keep the upper-right direction but set the distance to the larger of 0.85·√2·r and kDeleteButtonHitRadius + kCrossHairArm. At 45° the first term gives exactly (0.85 r, −0.85 r), so large spots keep their current placement, and the existing test value (475.5, 424.5) for r = 30 should still hold. On small spots the button's reach then ends just past the cross-hair. If that spot comes within kDeleteButtonHitRadius + 1 of the source, I skip it. Among the eight places round the ring, taken clockwise from upper right, I keep the one whose disc overlaps the label boxes least, and I stop at the first one that overlaps nothing. If every place is skipped, I fall back to upper right. This is why the function now needs the source and the LabelBoxes.

Second, the fixed priority in partAt has to go. Reordering it would only swap which case breaks. Instead I gather every part within reach and pick by a key: first the distance to what is drawn, then the distance to the part's centre. What is drawn is the button's disc, a handle's ring (|d − r|), or its centre mark (a kCrossHairArm cross-hair for targets, a kSourceDotRadius dot for sources). I compare with strict less-than while visiting the button, then targets, then sources, each newest first, so ties keep the old stacking. Pressing a source's centre then gives zero on both keys to the source but a positive centre distance to the target, unless the two centres meet.

Next, partAt needs the button's actual position, not just a selected id, because that position now depends on the labels. It will take an optional id-and-centre pair. It still checks that the id is among the spots, so a button left over from a deleted spot is ignored. The view should build that pair in one place from selectedLabels and use it for both pressing and painting. The old kDeleteSymbolSide of 15 becomes a shared kDeleteButtonRadius of 7.5, which is also used for the disc in the hit test.

paintedBounds also has to grow. The button may now stand anywhere round the target, so I'll add a square of half-side buttonDistance(r) + kDeleteButtonRadius + 1 around T. Otherwise repaints could leave pieces of the button behind.

The tests should check that large spots keep the old button point, and that a button for a missing id gives no hit. They should check that where two centres coincide, targets still win and later spots beat earlier ones. They should check that the target's and the source's centres each return their own part even when the two are close. Finally, on a tiny spot the button's reach should miss both the cross-hair and the source, and it should avoid the labels when some place allows it.